The input panel's controls carry no names that screen readers can announce, and nothing in the panel tells the user what happened when a time zone is proposed for the chosen place. Make every field identifiable to assistive technology and surface a short zone note in the panel.

Today the InputPanel builds its widgets through AddList and BuildHemisphereFrame, then arranges them in BuildLayout and sets focus order in SetTabOrder. ProposeZone and ForgetPlace react to the place choice, but nowhere is there a step that gives the fields accessible names. The two hemisphere button groups and combo boxes are probably read out only as "combo box" or "radio button". I want one method, NameForScreenReaders, called once the widgets exist. Keeping it in one place beats scattering setAccessibleName calls through the Add helpers, which do not cover every widget. I also want a ShowZoneNote(const QString&) that ProposeZone and ForgetPlace can share, so the wording and the clearing stay consistent.

Adding a label to a row means BuildLayout repeats the same horizontal-box boilerplate. So I am adding a const Row helper that takes a std::initializer_list of widgets and returns a QHBoxLayout. The header then needs a forward declaration of QHBoxLayout. I should also check that <initializer_list> is reachable rather than relying on Qt headers by chance. A test should assert that each input has a non-empty accessible name. It should also check that the note appears after a zone is proposed and is probably cleared when the place is forgotten.